Test cases in the shell suite leak into one another. A message a case sends on the notification bus is only handed out later, from the main loop, so it can arrive during the next case and disturb it. Each case should have its own messages delivered before it ends, so that every case starts clean whatever ran before it.

Today ShellTest::TearDown only resets app_. AppStartTest::TearDown only closes the current notch. Neither waits for the bus. The bus queues messages and hands them out from the main loop after the call that sent them. So a calibration change or a notch close posted near the end of a case is still queued when teardown finishes. The next case's main loop then delivers it, possibly to listeners that case set up. That makes results depend on test order.

I'll add a small helper in an anonymous namespace. It calls skelby::test::runLoopUntil and waits until tkNotificationCenter::bus().queuedCount() reaches zero. ShellTest calls it before resetting app_, so listeners owned by the app still exist when their messages arrive. AppStartTest calls it after closing the notch, because closing can itself post. I'm not clearing the queue, because that would hide messages a case really sent and skip listeners that should run. The case to watch is a delivery that posts again. Waiting for the count to reach zero covers that too, provided the loop settles. A test should check that a message sent late in one case is never seen by a listener in the following case.